A search started on a worker thread near program exit can crash. At quit, the main thread closes and destroys the shared index manager, and a search that fetches the index just then can reach a manager that is already gone. Searches should instead either get the index or none, and always end cleanly with their one final call.

Today QWIndexSearchObject::search calls QWIndexManager::indexManager().indexRef(). indexManager() takes the shared mutex only long enough to create the manager if needed, then releases it and returns a reference. The indexRef() call afterwards runs with no lock held. If closeShared runs on the main thread in that gap, it takes the manager out and destroys it, and the worker then calls indexRef() on freed memory. To fix this, the manager lookup and the indexRef() call have to happen under the same lock, so the closer waits. The search then holds a shared_ptr to the index, which stays alive after the manager is gone.

I plan to split the creation step into a private lockedManager() that expects the caller to hold the mutex. indexManager() will lock and call it. A new static sharedIndex() will lock, call it, and return indexRef(). I will keep indexManager() for main-thread callers rather than make every caller lock. This needs closeShared to remove the manager while holding the same mutex, which I still need to confirm. The search call site switches to sharedIndex(). The test should loop, closing the manager before and at staggered delays after a search starts. It should check that exactly one final call arrives each time.